The benchmark has its own private code that turns a variance peer row into the six figures as the report prints them. The end-to-end test needs the same text to compare SQLite's rows with the printed report. I want one shared definition so the test and the benchmark cannot drift apart.

Right now this header offers only variancePeerSql, the SQL that computes the report per client and site. Turning a result row into printed text lives in a local figures() helper inside the benchmark. That helper formats hours billed, hours paid and their difference, then amounts billed, amounts paid and their difference, each through VarianceReport::FormatAmount, and joins them with a single blank. Copying it into the test would give two formatters that could quietly disagree. A test can then pass against itself rather than against the report.

So I'll move it here as an inline varianceFigures, keeping the same order and separator. It computes the variances itself, so a negative difference goes through FormatAmount the same way the report's does. This header then needs variance_report.h and QStringList. The benchmark drops its copy and calls varianceFigures for each row and for the TOTAL row. A test should pin that the peer's formatted rows, including TOTAL, match the report's printed rows exactly, with at least one case where paid exceeds billed.